The same "is this QVariant a number" check is copied into several files: the user defaults code and the color label widget cell. The copies could drift apart and treat the same value differently. I want one shared definition that each file uses, so numeric detection stays consistent across the foundation code.

In the user defaults file, an anonymous-namespace isNumber switches on the QVariant's typeId. It accepts Bool, the signed and unsigned integer widths, the char types, Double and Float. The color label cell has an identical private copy that only lists the cases in a different order. Duplicated predicates like this drift: someone adds a type to one copy and not the other. I will move the predicate into a shared foundation header, probably named VariantNumber.h, as platform::isNumber, and include it from both places. That is better than having one file reach into the other's anonymous namespace.

The set of accepted types must stay exactly as it is today. In particular, Bool still counts as a number, and strings and other types do not. The isFloating helper here is left alone. The remaining isNumber call sites in this file still need checking and must resolve to platform::isNumber, either by qualifying them or through a using-declaration. A small test should check that Bool, each integer width, Float and Double return true, and that a QString like "3" returns false.